The document viewer builds its page, zoom and hit bars by hand in code, so they cannot be laid out in an interface file like the rest of the screens. It should load its layout from a .ui file, including its PDF page widget. A widget missing from that file must be reported as a program fault and not ignored.

The UiLoader keeps a table of project widget classes it can create: DocumentView, DatasheetList, ElidedLabel, QrCodeView, ResistorBodyView and the wheels. PdfPageView is not in that table, so a .ui file that places a PDF page view cannot be loaded by our loader. I am moving DocumentView's toolbars into DocumentView.ui, so I add PdfPageView to the table and include its header. The view then has to fetch each named widget from the loaded root. If it silently got null, a misnamed part would crash somewhere later. So I add a templated part<T> helper to the header. It calls findChild and, on a miss, calls a [[noreturn]] fail that logs the fault with logLine and throws std::logic_error.

I define fail in the .cpp and not inline in the header, so the header does not need the logging function. Marking it [[noreturn]] lets the template end without a return statement. A test should load DocumentView.ui and check that it finds every part, that PdfPageView gets created, and that asking for a missing name throws.